When a run is killed partway through applying an update and does not end with 0, the local steps get finished but BIN is never installed. Remote flags may already be gone by then, so the update is lost. The apply should be finished just as a normal next start finishes it, and the user should be told it was completed.

Right now `CloseUnfinishedApply` reads the journal, runs `finishLocalSteps`, and removes the journal. It never looks at `journal.installBin`. Its comment assumes nothing needs installing because the run did not end with 0. That assumption does not hold. The journal exists because the apply had begun, and the remote flags may already have been consumed, so no later run will bring the update back. `FinishInterruptedUpdate` already does the full job: local steps, then `InstallUpdate` with options restored from the journal (the journal's database kind, not the window's), then the journal is removed and `kInterruptedUpdateCompleted` is shown.

I'll move that tail into one shared helper and call it from both places. Then the two paths cannot drift apart again. The install must stay gated on `installBin`. It must also keep using a copy of state with the journal's options applied, not the caller's state. Since both paths will now show the message, I'll shorten the text to "The interrupted update has been completed.", and the test constant has to match.

The kill-loop test should kill the apply at each step from the journal's first write to its removal. After each kill, one plain start should finish the update. Pulling the killed-download setup into a helper keeps both loops short.